When a monitor is unplugged or switched off, the window manager pushes windows off that screen before the application is told the screens changed. As a result, a main window that was docked at an edge of the lost screen, or a detached container docked there, comes back undocked or lands in the wrong place. Windows should return docked at the edge they had, as if measured from where they lay before the window manager moved them.

Today frmMain::KeepOnScreen hands bounds() to keepReachable together with the before and now screen lists. frmContainer::KeepOnScreen does the same. By the time the change is reported, the window manager has already shoved the window off the vanished screen. So bounds() no longer shows the docked position, and keepReachable cannot tell that the window sat docked at that screen's edge. The fix is to capture bounds() when the screens start changing and to use that snapshot instead. Workspace connects to ScreenWatch's changing and settled signals and forwards the call to the main window and, through Containers, to each loaded detached window. Each window holds an optional place in a new member.

In KeepOnScreen I take the stored place with std::exchange and fall back to bounds() when nothing was stored, for example at start-up. I do this before the early return, so a stale place cannot leak into a later change even when the window is maximised, has no links or there are no screens. On settled the member is cleared. A test under X11 should dock both the main window and a detached container at a screen's right edge, remove that screen, and check that both come back docked.